In the nuclide counting lab, the bottom row of commands packs "Open lesson..." and "Make lesson..." in with Export, Save image, Print, Counter and Close. This makes one crowded row where lesson actions are mixed with file actions. The lesson commands should sit on their own row, kept apart from the file actions.

Today buildEntries in NuclideLab puts seven buttons into a single QHBoxLayout called files: cmdExport, cmdSaveImage, cmdPrint, cmdCounter, cmdOpenLesson, cmdMakeLesson and cmdClose. That layout then goes under the note list in the left column. Lessons are a separate activity from exporting or printing, and the long row probably gets cramped as button labels grow. The title form's lesson buttons are being widened at the same time.

My plan is to take cmdOpenLesson and cmdMakeLesson out of the files loop and give them their own horizontal layout with a trailing stretch. The stretch keeps them at natural width on the left instead of spreading across the column. I add this row to the left column just before files, so the lesson commands sit above the file commands and Close stays last. The buttons, their signals and their focus handling stay as they are; only their placement changes. Tests that compare saved layouts of this window may need updating, and that still needs a look.